The menu-form test in the game-folder suite also checks that the shop's totem figures and its text-only captions never overlap. That check does not belong there: the shop is already compared against its own layout in Skin.cfg, and a second, hand-made overlap rule can disagree with that layout. The overlap check should cover only the level tablet: its gem grooves, standing totems and menu button, which must still be 15 boxes that keep apart. The check should also be easier to read, stated in the centre-and-half-size terms that forms and configs already use.

Right now the test builds two lists of boxes, `tablet` and `shop`, each stored as a four-float array (left, bottom, right, top). An `add` lambda turns a centre and half size into that form. Quest children with `Id == 10` that are not `kPlainWindow` go into `tablet`. Shop children that have texts but no pictures go into `shop`. Then a loop over the seven totems adds each groove centre from `gen::GrooveCentre`, offset by `frame.BaseOrigin`, `kTabletOffset` and `kFrameMargin`, plus each `t.Dark[c]` box to the tablet and each `t.Shop[c].TotemPos` box to the shop. Finally every pair in both lists is tested with strict inequalities.

The shop half is the part I want to drop. `ExpectShopMatchesItsLayout` already ties the built Shop form to Skin.cfg. Captions sitting over or against the figures is probably a layout decision rather than a fault, so an extra disjointness rule only fights the layout. With the shop gone, the lambda and the two-list loop no longer pay for themselves. I also no longer need the `<array>` include.

For the tablet, I'll keep each box as a pair of `gen::Vec2`: a centre and a half size. That is how most sources hand the box over. Window `Position` is the centre and `Width / 2`, `Height / 2` are the halves. `GrooveCentre` and `kGrooveHalf` are already a centre and a half. The `Dark` entries give a position and a full size. Converting to edges and back only adds noise. With that form, the overlap test is just that the absolute centre difference is below the summed half sizes on both axes, using `std::fabs` from `<cmath>`, which stays included. This needs `gen::Vec2` to support `-` and `+`, which I believe it does. If it doesn't, that's worth a quick look before relying on it.

The semantics should not change. The old test called two boxes overlapping only when the edges strictly crossed, so boxes that merely touch passed. The new `<` comparison on distances keeps that. The one subtle point is floating point: computing edges and then comparing them is not bit-for-bit the same as comparing a distance with a sum. For boxes laid out exactly edge to edge, a rounding difference could in principle flip the result. The layouts are probably on round coordinates, so I don't expect trouble, but it's where a surprise would come from. I'll switch the totem loop index to `int`, since `GrooveCentre` takes an `int` and the `Dark` indexing doesn't care.

The expected count stays at 15. That is seven grooves plus seven dark totems plus the one Quest window with id 10 that isn't plain, the level screen's menu button. The failure message stays keyed on that button, since it is the part most likely to go missing from the form. The pair loop still reports the indices `i, j` of any clashing boxes, so a failure points at the entries to inspect.

So the test should pin down the following. Exactly one non-plain control with id 10 exists on the Quest form. None of the grooves, dark totems or that button overlap one another, while touching edges are allowed. The shop is judged only by its layout comparison. The bound-codes checks after this block are unaffected.